The channel grid, the broadcast-frequency dialog and the memory-map dialog each carry their own copy of the in-cell editor logic. Each copy tracks which editor is open and on which cell, places the editor over the cell and keeps it there when columns resize, finishes or drops the edit when the table scrolls, commits when the focus leaves, and restores the text on Esc. The copies already differ in small ways. Small bugs get fixed in one place and not the others, and every new grid would add another copy. The wanted outcome is one shared behaviour for in-cell editing. The channel grid should keep exactly its current user-visible behaviour: commit on scroll, commit on focus loss, and Enter and Esc as today.

Today the channel grid's Impl tracks editing itself. It keeps an Editor enum, editChannel, editColumn and savedText. followEditedCell resizes the open editor after a sectionResized, using the cell height for the line editors and the widget's own height for the combo boxes. openCellEditor scrolls to the cell, computes the rectangle, sets geometry and calls showCellEditor. validate clears editing before it hides the editor, so that losing the focus does not validate twice. The eventFilter's FocusOut case validates unless the reason is a popup or window activation. Two scroll-bar connections commit a pending edit. The dialogs keep their own version of this state machine, and memory_map drops the edit on scroll instead of committing it.

The cause is duplication, not any one defect. The fix I want is a shared CellEditor object, constructed on the table with the frame as parent and a policy for scrolling: Commit here and in the broadcast dialog, Cancel in the memory map. Widgets get registered with add. It opens an editor on a table row and column, and it exposes row(), column(), savedText(), isOpen(), commit(), cancel(), close() and follow(). Commit calls back through onCommit with the editor widget, the row and the column. I could instead keep the enum and only move the geometry code out. But then focus-out, scroll and the reentrancy guard would stay duplicated, and those are the parts that tend to go subtly wrong.

In the grid the table row is the channel less one, so the callback adds one. onCommit wraps commitEditor in recorded(kTextEditChannel), which keeps undo history as it is now. commitEditor now takes the widget pointer and compares it against nameEditor, textEditor and so on instead of switching on the enum. The early breaks for empty channels become returns. The hideEditor calls go away, on the assumption that the shared helper hides the editor, and hands focus back to the table when the editor had it, before invoking onCommit. That ordering still needs checking in the helper: the combos read currentIndex and currentText, and those have to stay valid. The name editor's "unchanged text writes nothing" check now reads cells->savedText(). That means the helper must record the text for line editors at open time. It should also select all, which openCellEditor no longer does itself. The tone and power/scan combos still get their index set before open, and the help-id property too.

The Enter handlers have to read row and column from the helper before they commit, because after commit the editor is closed and those values may be stale. commitPendingEdit already moves the focus to the table, so the text, name and list key handlers can call it. Esc on the text editor uses cancel, which should put the saved text back into the cell as the old code did. Esc on the name editor uses close only, because the old code restored no text there. I should confirm that close does not touch the cell. closeEditorWithoutCommit becomes close. The FocusOut case and the QFocusEvent include go from this file. The helper must apply the same exemptions for popup and window activation, or a tone combo's drop-down would commit on opening. The eventFilter stays installed, but only for keys, the context menu and mouse presses.

The sectionResized connection in the constructor calls cells->follow(). cells is created later in the same constructor, but no resize should fire in between. Still, I want the helper created before anything can resize, or at least a check on that. There is also formatting churn in the includes, the access specifiers and the one-line accessors. It is harmless.

Tests should pin down several things. Scrolling while an edit is open commits it and records one history step. Focus moving to another control commits, but opening a combo's popup does not. Esc on Rx or Tx restores the cell text, while Esc on the name leaves the name untouched. Enter on Scan moves to Rx of the next channel, but not past kChannelCount. An unchanged name writes nothing. A column resize keeps the editor over its cell.